A few source and test files are not laid out the way the project's formatter wants at its configured line width. Examples are the mode-table test rows, a string concatenation, a pixel-pointer expression, the CSprite::Create signature and a long one-line `if`. Formatting checks fail, or a formatter run produces unrelated churn in later changes. Bring these spots into conformance with no change in behaviour.

In the DibScreenTest test, the `rows` initializer pads its first column as if a wider entry sat there. The expected `name` string also wraps at the `" "` literal, not where the formatter would fill the line. Nearby files have the same kind of drift. The pixel pointer in the test helper wraps after `y * s->pitch +`. The CSprite::Create parameter list breaks before `XLONG y` even though it fits on the first line. The `if` in UpdateRestoreBuffer runs past the column limit on one line. None of this is a logic problem. It is the formatter's output disagreeing with what is checked in, probably because the code was edited by hand.

The fix is to reformat, not rewrite anything. I keep every value the same: the widths, heights, depths, ids and fillIds, the "Windows W*H Nbit" name format, and the arguments to UpdateSpriteRestore. I only change whitespace and line breaks, and I take the formatter's choices rather than hand-aligning, so the next formatter run is a no-op. Other files may need the same treatment, so running the formatter over the tree is worth doing. No new test is needed. The existing mode-order test should still pass unchanged, which confirms the expected data survived the reflow.